The shared test-file helpers still carry a poppler-based reader that pulls each word of a PDF with its page, bounding box and page width. Nothing should still need it, and it keeps an extra external-tool dependency and Qt XML/geometry includes around. The helper library should drop it and stay limited to what the tests actually use.

Today pdfWords runs pdftotext with -bbox, parses the resulting XHTML with QXmlStreamReader, counts page elements to number pages from zero, records each page's width, and turns every word element into a PdfWord holding page, QRectF box, text and that width. Its declaration and the PdfWord struct sit in the header, which is why the header includes QList and QRectF and the source includes QXmlStreamReader. If the checks that used word positions have gone or now verify output another way, this helper is dead weight, and keeping it invites new tests to lean on pdftotext.

Rather than leaving it in place unused, I remove the function, the struct and the includes only they needed, keeping run, missing and convertByOffice as they are. Before that I still need to grep the test sources for pdfWords and PdfWord and confirm that any remaining caller has been moved off them, and check whether pdftotext is still listed as a required program anywhere. A clean build of all test targets is the real check here.